When the ECG control finishes a recording but cannot analyse it, it raises the record-failure event with code 2 instead of code 1. The receive dialog treats both codes alike: it reports "Falha ao Gravar!!!" and the recording is lost. A recording that the control kept without analysis should be saved exactly as a completed one would be, under the same name and folder. The user should then see a message saying the recording was saved but not analysed. Engine failures (code 1), a cancel made before the event, and a refused save should still end as failures with their current messages.

Today the receive dialog answers EKGRecordFail with the generic failure message and a result of 0, whatever code the event carries. Only EKGRecordCompleted leads to the save path. That path sends the settings through DISPID_EKGSetMisc and asks the control to write the file through DISPID_EKGSaveFile. Code 2, though, means the control still holds a usable recording, only without its analysis. Dropping it throws away data the user just spent time capturing.

I want code 2 to go through the completed-recording path itself rather than a parallel copy. That keeps the file name, the folder under the home's Lindar/PCData, the SavedPath bookkeeping and the SetMisc step identical to a normal completion. Only the closing message differs: it comes from a new string resource in the shared strings module, so that header has to provide it. Code 1 and any other code keep the old "Falha ao Gravar!!!" and never reach SetMisc. While I am in this path, I also want the failure to build a file name to report its own message, "Falha ao criar um nome para o arquivo (*.ekg) !!!", instead of the generic one. One existing row of the failures table, which ends with EKGRecordCompleted, probably depends on that, so its expected text changes.

The edge cases decide the ordering. If the user has already cancelled, the event must still give "Cancelar a gravação !!!" with result 0. It must not send SetMisc, so the cancel check has to come before the kept branch. If the control refuses the save, the result is 0 with "Falha ao Gravar!!!", and no path is recorded. SetMisc has still been sent in that case, because it precedes the save attempt, just as it does for a completed recording.

The test should be a table over the code, whether the user cancelled first, and whether the control writes the file. Each row checks the dialog result, the exact message list, SavedPath against the expected .ekg path (empty on failure), and whether that file exists on disk. It also checks that SetMisc is sent only for code 2 without a prior cancel.